Exporting a picture from the command line can spend a long time decoding a huge text only to refuse it afterward as too large. This happens when the raw bytes cannot tell the size up front, such as ANSI art, UTF-16 or code-page text. The export should give up as soon as the text decoded so far is already too big for the requested picture. The size pre-check should also skip stretches of a file that are known to be zeros instead of reading them byte by byte.

`PictureTooLargeBeforeDecoding` counts bytes with `TakeByteCensus` and refuses early only for plain text. For UTF-16, or when the census finds an escape bracket, it returns an empty string, because lines and cells only exist after decoding. The caller then decodes everything before laying out the picture. I want a second check that works from counts reported during decoding. `PictureTooLargeForCount` takes lines and cells seen so far and reuses `Refusal` with the same cell width and height that the font and scale give (scale clamped to at least 1).

The counts are lower bounds, so the bound has to be one that any final layout respects. Every line takes a row except an empty last one, so rows is lines minus one, floored at 1 (lines of 0 also gives 1). With a wrap at N columns, the picture is N wide and needs at least the ceiling of cells over N rows, so I take the larger of that and the line rows. Without a column count I only assume a width of one cell. That is weak but never refuses a picture that would fit.

For the byte census, I pass a zero-run lookup (`options.knownZeros`) into `TakeByteCensus`. It is offset by `first` so the byte-order mark skip lines up, and it is only wrapped when the option is set. A test should check that a count just over a limit refuses while one at the limit passes, in both the wrapped and unwrapped cases. It should also check that the census gives the same result whether or not zero holes are supplied.